The software 3-D device draws one-stage textured sprites slowly. Its fast sprite path takes only standard 8-bit textures and targets, and a quad's two triangles are rasterised separately. Sprite-heavy scenes, including those using 16-bit formats, should draw faster, with output unchanged pixel for pixel.

Today the header hands the device one entry point per triangle, RasterTriangle, and DrawContext holds only fixed per-draw state. FastSprite's eligibility ties the one-stage state checks to Standard8 formats. Anything else, such as 16-bit targets, falls back to the general per-pixel pipeline. I'm adding a vectorised span path that works pixels as 16-bit lanes. Its eligibility and setup (kernel index, SpanSetup with channel decoders, colour key, alpha test) depend only on the draw's state. So I compute them once, at the draw's first triangle, and cache them in DrawContext as mutable spriteState (0 not decided, 1 taken, 2 not eligible), spriteKernel and spriteSetup. That needs span_vector.h for SpanSetup. The device has to start each draw with spriteState at 0, which still needs a look.

I also declare RasterTrianglePair, so a triangle list's quads share per-row work. The device's list loop will feed it groups of six vertices and send leftover triangles through RasterTriangle. The pair must draw exactly what two RasterTriangle calls draw in order. A test should compare the pair and vector output against g_SoftRasterGeneralOnly across formats, key and alpha-test settings, and both blend settings.